The MCP stdio server has two gaps. First, tools/list can offer a tool that tools/call then refuses, because every call is judged under the read-only run mode. web_fetch is the case to close: it must not be listed, and every tool that is listed must actually run when called. Second, the server does not check the JSON-RPC version. A request whose "jsonrpc" is missing or not "2.0" should get a -32600 invalid-request error, and a notification like that should get no reply. Clients must be able to trust both the listing and the protocol framing.

Today the serve tests check that read_file, grep, list_dir and glob_search are listed, and that bash, write_file, edit_file, TodoWrite and agent are not. Nothing checks that the listing and the call path agree. The server judges every tools/call under a read-only run mode. A tool that passes the listing filter but fails that judgment is therefore advertised and then refused with a "Permission to use tool" message. web_fetch is the tool I expect to fall into that gap, so it joins the hidden set.

A hand-kept list of hidden names would fix web_fetch today and drift again tomorrow. The stronger guard ties the listing to what the server will actually serve. I'd rather the listing come from the same read-only judgment the call path applies than from a separate list of names. How the serve code builds its listing still needs a look before I decide where that filter lives. Either way, a test that walks the real listing catches any future mismatch, whichever side drifts.

That test lists the tools, then calls each one with empty arguments in a fresh server run, using the listing index as the id. It expects one reply per call, in order. Each reply must carry a "result", not an "error", and the first content text must not mention "Permission to use tool". Empty arguments will often be rejected by the tool itself. That is fine only if the server reports tool failures as results with text rather than as JSON-RPC errors, which the assertion requires. I'll confirm the serve code behaves that way. I also trace each tool name so a failure names the tool.

The second gap is framing. Unknown methods already get -32601 "method not found", but the version member appears to be ignored, so a "1.0" request is answered like a valid one. JSON-RPC 2.0 calls such a request invalid. I want code -32600 with the message `invalid request: "jsonrpc" must be "2.0"`, and the same error for a request that has no "jsonrpc" at all. The error echoes the request's id whatever its type, number or string. The reply itself still carries "jsonrpc":"2.0" in the usual member order.

The edge case is a notification with a bad version. It has no id, so nothing can be answered, and the server stays silent just as it does for any other notification. The raw-lines test adds three lines to pin this down: a "1.0" ping with id 14, a tools/list with id "v" and no version, and a "1.0" ping without an id. The expected output grows from seven lines to nine. The eighth and ninth lines must equal the full invalid-request objects, and no tenth reply for the notification may appear. The exit code stays 0, and --quiet still suppresses the start-up banner.

The existing assertions stay in place. The first response still begins with `{"jsonrpc":"2.0","id":null,"result":`, which guards member order, and the earlier replies keep their positions because the new lines come last. In the server I check the version after parsing the line and before method dispatch. That way a wrong version is never reported as "method not found", and the id-less case falls through to the existing no-reply path.